The source files carry no licence notice, and their formatting is inconsistent: some lines run well past a sensible width, and blank lines split the include groups unevenly. Each file should declare its GPL-3.0-or-later licence in a machine-readable way, and the code should follow one consistent layout.

In the file that handles closing the main window, the update-reminder call to QMessageBox::question sits on one long line with its continuation aligned far to the right. A blank line also separates the Qt includes from cstdio. The other sources and tests have the same kind of drift: overlong constructor initialisers, lambdas, connect calls and string expectations. None of the files has a licence line. I add an SPDX-License-Identifier comment for GPL-3.0-or-later as the first line of every file, because a single tag line is what licence scanners read and a full header block would just be noise. I then reflow the code to a narrower column limit, drop the blank line between include groups, and break long calls after the assignment or argument.

This is layout only. The reminder still asks its question, and a Yes answer still opens gameWebPage(). The update reminder test string is split at a different point, and its concatenated text must stay byte-identical. The existing tests should pass unchanged. They need to build and run cleanly to confirm nothing changed in behaviour.